In the donation entry window, a user can choose an earlier gift to correct or delete. If another user deletes that gift in the meantime, and a different family's gift is then posted in its place, the user who saves a correction or confirms the delete gets a raw database engine message. The wanted outcome is a plain statement that the chosen gift is gone and nothing was written. The other family's gift, the totals and the batch must stay untouched, and the envelope and amount the user typed must remain on the line so the user can decide what to do next.

Today `DonEntriesForm::SaveEntry` and `DonEntriesForm::DeleteClick` catch `db::EngineError` and pass `error.Description()` straight to `services().boxes.Error`. The save path then puts focus back on `m_amountBox` and returns. The delete path sets `m_batchRows` to `chosen.bookmark`, calls `DeleteEntry`, and simply returns if that throws. So when the chosen gift has been deleted by someone else, whatever the engine says is what the user reads. Whatever text that is, it was written for the engine, not for a parish volunteer. It does not say that nothing was saved, and it says nothing about the gift that may now sit where the chosen one was.

The harder case is the one where another gift moves in after the chosen one is deleted. The form holds a bookmark, not a key it checks again, so I need to be sure that neither the correction nor the delete lands on the newcomer. I don't want to claim the engine guarantees this without proof. The test will prove it by comparing every row of Donations, Parishioners and Weekly, rowid included, before and after the attempt. What I'm changing in the form is only how the failure is reported. When the error is `db::ErrorNumber::RecordDeleted`, the message becomes the shared record-lost wording from `ui/DataControl.h`. Every other error keeps its engine description, as it does now.

I could instead requery or check that the chosen row still exists before writing. That adds a second round trip, and there is still a window between the check and the write. Relying on the engine's own failure and translating one error number keeps one source of truth. A small helper in an anonymous namespace, used by both catch blocks, keeps the save and delete paths from drifting apart. The form file needs the include for the shared text.

The test has to create the situation faithfully. It opens the form, enters a gift for envelope 14 and then the gift under test. It picks that last entry in `DonGrid` with Return and asserts the form is changing an entry with the right envelope showing. Then, through a separate `db::DBEngine::Workspaces(0).OpenDatabase` handle that stands in for another user's window, it copies the chosen gift's fields, deletes it, and adds a copy with ID 6, envelope "    14" and amount 7. That is a different family's gift posted in its place. I run two cases: envelope "12" for family 5 as a correction, and envelope "15" for family 7 as a delete.

For the correction, I type 99 into the amount box and press Return, answering the one error box with OK. The amount box must still read 99 afterwards. For the delete, I answer Yes to the confirmation and OK to the error. In both cases no box answers may remain pending, and the last box text must be the record-lost wording. The three tables must match their snapshot exactly, and the envelope box must still show what was typed. The snapshot matters because it also catches a quiet rewrite of Weekly or of a parishioner's totals, not only changes to Donations.

A remaining point still needs a look. The delete path reloads Weekly after the deletion commits, and an early return on error has to skip that reload. The current code already returns inside the catch, and the table comparison will show if anything slips through.